Two problems in the engine's encryption jobs. First, a file's image can be lost. If a watch pass checks a file and then waits while another job (for example, the one started from settings) encrypts that same file and deletes it, the waiting job then discards the image the other job just made. That image is the only copy left. Second, a password of the full 60 characters restores with only its first 59 characters. A job that has waited should leave the file alone when the file is gone or changed, or when the caller no longer wants it. Callers need a way to say so. Restore must keep the whole password.

Right now EncryptAndReplace checks the source's attributes and opens it with Share::None to take a FileStamp. That probe also shows whether another program holds the file. It then takes g_jobLock and right away clears and removes request.image before encrypting. The stamp comes from before the lock, and nothing is checked again afterwards. Another job may hold the lock for the same source, encrypt it, and delete the plain file. The waiting job then wakes up and deletes the image it finds at request.image. That image is all that remains of the file. The plain file is gone too, so the job later fails and nothing can be recovered.

The fix is to check again once the lock is held. I'll move the open-and-stamp into a small helper and call it a second time under g_jobLock. If the file can't be opened, or its stamp differs from the earlier one, the job returns Busy and does not touch the image. Busy fits better than Failed: nothing went wrong with this job, and the next pass can look at the file again. FileStamp seems to offer only ==, so I'll compare with !(now == before). The other option is to hold the lock across the first probe. That would make every pass queue behind a running job even for files it will skip, so re-probing is the cheaper choice.

A changed stamp is not the only way a job can lose its reason to run. The caller may also have dropped the file, for example because the watch was removed. So EncryptRequest gets an optional std::function<bool()> that is asked twice. The first time is before anything else, because even the probe briefly locks every other program out of the file. The second time is right after the lock is taken. A false answer gives Busy. An empty function means the job always goes ahead. EncryptSingleFile builds the request by aggregate initialisation, so it gets an extra {} for the new member.

The password bug is in RestoreParams. CopyToField probably always writes a terminating zero, so a password of kPasswordChars characters loses its last character. EncryptAndReplace already rejects longer passwords, so the field only has to hold up to kPasswordChars characters with no terminator. Copying min(size, kPasswordChars) characters with std::copy_n handles that. params{} zero-fills the field, so shorter passwords still end with a zero.

The test should reproduce the race. First encrypt a file normally so that its image exists. Then run a deleting request whose callback removes the source on its second call, which happens with the lock held. The call should return Busy, the callback should have been asked exactly twice, and the image should still restore to the original content. A separate check that a 60-character password survives restore would be worth adding too.